The AVX2 path that fills a row batch from HD day records still does too much per call. Dates are read one record at a time, and each packed-decimal kernel call rebuilds its own gather offsets from the record stride and re-creates its vector constants. I want the AVX2 batch fill to read the date column eight records at a time like the other columns, and to stop repeating per-batch setup in every kernel call. Its output must stay identical to the scalar path, including out-of-range and negative dates, so fast decoding is correct.

Today PutHdBatchAvx2 loops over kBatchRows, decoding each date with DecodeFixed32 and storing it through PutBatchValue. It then calls PackedCentsOfEight once per price column and PackedWholesOfEight for the amount and volume pairs. Every call goes through GatherWords, which builds the vector of offsets 0, s, 2s through 7s from the stride with _mm256_setr_epi32. The offsets are the same for every column of a batch, so they get rebuilt on each call. The kernels also make the mantissa mask, the 32-bit low mask and the 10^8 limit with set1 intrinsics on every call.

I'll compute the offset vector once in PutHdBatchAvx2 by multiplying lane indices 0 to 7 by record_len. I store it to an aligned int32_t array and pass a pointer to it into both kernels, and GatherWords loads it. The same vector gathers the dates directly from records plus kHdDateOffset. Since PutHdBatchAvx2 now uses intrinsics itself, it needs the READZEMLO_AVX2 attribute, and immintrin.h has to be included under READZEMLO_AVX2_KERNELS. I could have passed the offset vector as an __m256i. But a plain array pointer keeps the kernel signatures free of vector types for the header and for any other callers. Those callers, and the declarations, still need a look and an update to the new parameter.

For the constants, I'll gather them into one constexpr struct of lanes built with Splat, reach it through Unseen, and read each with Get. MultiplyShift then takes that struct by reference so it shares the same low-32 mask. Probably the point of Unseen is that the compiler loads these constants from one place instead of re-materializing them in each inlined kernel. I don't rely on it for correctness. The widths need care. The low mask used to be a 64-bit broadcast of 0xFFFFFFFF, so I splat it from a uint64_t explicitly. The mantissa mask and the limit were 32-bit broadcasts, so Splat on their own types must give 32-bit lanes, or the min and blend against the limit would change meaning.

The date gather changes how dates are bounded, so I need to check it against what PutBatchValue did before. I clamp with _mm256_min_epu32 against kBatchLimit. A negative date, whose text carries signs, has its top bit set, so it reads as 2^31 or more unsigned and clamps to the limit as out of bounds. It probably matches the scalar clamping in PutBatchValue, but I'll confirm that before relying on it. That includes whether PutBatchValue does anything besides storing and clamping, such as touching negative_volumes, which this path resets to zero at the start. The store into batch->values[kBatchDate] is unaligned, so it doesn't assume anything about that row's alignment.

There are edge cases. The offsets are int32, so seven times record_len must fit in an int, as it already had to with the old stride cast. The gather scale is 1, so the offsets are byte offsets, as before. The offsets array holds kBatchRows entries, and the kernels read eight of them, so this assumes kBatchRows is eight. That already held for the old per-batch layout. The kernel arithmetic itself, from lookup to multiply, shift and limit blend, stays the same apart from where the constants come from.

A test should fill batches through both PutHdBatch and PutHdBatchAvx2 from the same records and compare every column. The records should include negative dates, dates at and above kBatchLimit, prices that overflow to the 10^8 limit, and several record lengths, including odd ones. It should run only where AVX2 is available.